Some printers list two resolutions, one across the page and one along it (for example 200 by 100 DPI), and print at both. Today the chart generator takes a single DPI and lays out every length at it, so the chart comes out wrong for such a printer. Either the grating's pitch across the lenses is off, or the strips and text are off vertically. The chart should be laid out with horizontal lengths at the resolution across the lenses and vertical lengths at the one along them. Text should keep the height it has at the vertical resolution, with its glyphs stretched across. Text stretched wider than the font engine can draw should be refused with a clear message.

Right now ComputeChartGeometry reads a single dpi from p.Dpi and derives every length but the run and cycle from it. That covers PageWidth, LeftMargin and StripWidth, and also PageHeight, StripPitch, LabelSize and LabelOffset. ChartFont and CheckChartText take one dpi as well, and g.LabelSize serves both as the text's point size and as the x LayOutStrip gives each even strip's label. A printer with unequal axes can't be described. Horizontal quantities (page width, margin, strip width, the rules and band) belong to the axis across the lenses. Vertical ones (page height, strip pitch, the text's size and offset) belong to the axis along them.

I'll add a small Resolution struct with across and along, and give ComputeChartGeometry, ChartFont, CheckChartText and LayOutChart overloads that take it. The existing single-DPI forms stay, and ComputeChartGeometry delegates with Resolution{p.Dpi, p.Dpi}, so equal-axis charts take the same path as before. The alternative the code suggests is adding a second DPI field to ChartParameters. That would touch every caller and every place that builds parameters. An overload keeps p.Dpi meaningful: the layout stores r.across as its Dpi and keeps the Resolution beside it in ChartLayout.

One subtle coupling is LabelSize. It is a vertical quantity (text size) but is also reused as the label's x, which is horizontal. Once LabelSize follows along, the label's x has to be computed separately at across. So LayOutStrip now takes label_x, and the header comment on LabelSize should say the two coincide only at one DPI. The font's height must match ChartFont(r.along), with horizontal_dpi set to across so glyphs widen by across/along. A large ratio can push the em wider than the engine draws. CheckChartText(r) first runs the existing height check at r.along, then compares EmWidthPixels against the limit and raises a ChartError saying the across resolution is too many times the along one.

Other code has to follow. The job checks need the resolution: the file checks want a per-axis resolution, memory and preview sizing should use the Resolution, and the error path for empty pages should draw from the per-axis layout when the axes differ. ResolutionOf(job) and FileResolutionOf(job) serve these callers. The report and any drawing of rules probably also need a look, to make sure they use across spacing.

The test should compare the per-axis geometry against two single-DPI geometries, one at across and one at along. The widths, cycle, rule width and band span should equal the across chart. PageHeight, StripPitch, LabelSize and LabelOffset should equal the along chart. Run it for both 200x100 and 100x300 so that neither axis is ever the larger by accident. In the layout, strip rows should follow the along pitch, source spans should match the across chart, label x should be across/10, rules should be r.across apart, and the band x should match. The font's em height should match the along font, and its width should be scaled by across/along. The drawn page should follow the layout. Finally, an extreme ratio such as 2000000x100 should produce the stretched-text refusal message.